Rounded rectangles whose bounds go past Cairo's fixed-point range, which ends near 8 million pixels, are not drawn correctly, while huge ovals and arcs already are. When a rounded rectangle is millions of pixels wide, the visible part should still show: its straight edges, and its corners where they fall on screen. Scrolled or zoomed content can produce such shapes, and they should render the same way as smaller ones.

Ovals and arcs whose boxes reach beyond the range Cairo's fixed-point coordinates can hold (about 8 million pixels) are already sampled over the visible part rather than handed to Cairo with out-of-range coordinates, and the test EllipsesBeyondCairosRangeAreStillDrawn checks this. fillRoundRect and drawRoundRect probably still pass their full geometry through unchanged, so a giant rounded rectangle is lost or wrong. The fix I want gives round rectangles the same treatment. When the box exceeds the range, I build only the part of the outline that can touch the visible area, with corner arcs sampled like the ellipse code does, and not the whole path. Scaling the shape down is not an option, because the pixels near the edge have to land exactly.

The edge cases follow from where the corners sit. If every corner is far outside, the fill has to cover the whole canvas, and the stroke has to give one straight row of pixels, such as the top edge at y=20. If one corner is on screen, the quarter-circle of radius 20 centred at (20,20) has to appear with its curve intact: (0,0) and (4,4) stay empty, (6,6) is filled, the tangent points (0,20) and (20,0) are filled, and (0,14) is empty. Everything from x=20 onward must be solid.

Translation and clip should behave as they do for the other shapes, which the existing sub-case already checks. The test comment should also mention round rectangles next to ovals and arcs.